kvx-log does not behave like the project's other programs at the command line. It has no --version, and a bad command line dumps the full multi-line usage block after the error. The others answer --version and report a bad command line in one line, with a shared usage exit code. kvx-log should do the same, so scripts and users get one consistent interface.

Right now usageError prints "kvx-log: <message>" and then the whole kUsage text, and it returns a local kExitUsage of 2. main handles --help and checks for the info and csv commands, but it has no case for --version. So "kvx-log --version" falls through to the "unknown command" error. The project's shared command-line header under link/ probably already provides the usage exit code and a printVersion helper, so I should include it rather than keep local copies. If I kept a private kExitUsage, the value could drift from what the other programs return.

Usage errors become a single line: the message, then a short parenthesised usage of "info FILE... | csv FILE [--raw]", with the code taken from cli::kExitUsage. kUsage gains "--version" in its --help line, and --help still prints kUsage plus kHelp. I check --version right after --help and before the command validation, so it never counts as an unknown command. Tests should pin down that --version exits through printVersion with the program name "kvx-log". They should also check that an unknown command gives exactly one stderr line and the shared usage exit code, and that file problems still exit with 1.